A project can load fine and then fail to save. The loader accepts a timeline up to one pixel limit, but a file may only hold item edges up to a much smaller one. Nobody can tell which projects are affected until they try to save. What is loaded should always fit in a file again. The load-time checks must still keep every edge inside 32-bit pixel arithmetic, and that includes transitions. Separately, command-line callers have 8-bit file paths that may not be valid UTF-16 text, and they need to open a project by those bytes directly.

Today the loader guards the timeline with kMaxLoadedExtent, set to 2^28 pixels. The format's own limit for an item edge, kMaxTimelinePixel, is only 2^24. So a project that passes the load check can hold edges the writer will not accept. The cure is one limit. I raise kMaxTimelinePixel to 2^28, which is the edge at which 32-bit placing and editing is still safe, and define kMaxLoadedExtent as that same constant. Then "may be loaded" and "may be saved" can no longer drift apart.

Raising the file limit breaks Scaled. It converts an edge saved at one zoom scale to the current one and truncates to int32. With edges under 2^24 and a zoom ratio of at most eight, the result fit. With edges up to 2^28, eight times that is 2^31, and that overflows. I make Scaled return int64 so the extent check sees the true value. The callers that hand edges to the timeline (LoadBlock for left and right, and ApplyExtension for transitions) then narrow back to int32 explicitly. That narrowing is only sound if every placed edge has already passed the check, so the check has to be trustworthy.

The current check is one pass before anything is placed. It takes the furthest existing TrackEnd, tracks the furthest left edge it has seen, and adds up every width, stopping at the first block whose running total exceeds the limit. This is only an estimate, taken before any placing. I would rather check each block just before loading it. The extent is recomputed from the tracks as they actually stand, then each item is assumed to start at the furthest end and push everything after it by its width: extent becomes the larger of extent and left, plus the item's width. If the block fits, it is loaded. If not, loading stops there, and the existing rule refuses the file as corrupted when fewer than kBlockCount blocks are placed.

Interleaving loading with checking removes one thing. Placement.blocksToPlace was known up front, and LoadBlock used it to decide whether a video may pair with sounds from its sound block. That number no longer exists before loading starts. Pairing should depend on which blocks were decoded whole, so the field becomes blocksReadable, set from decoded.blocksRead. If a sound block read whole later fails the extent check, the load is refused anyway, so pairing with it early does no harm. I also give Placement a constructor taking the timeline and project, and construct it with parentheses.

Transitions were never checked at all. A transition lasts one second from its left edge. I refuse the file as corrupted when any scaled left edge plus kBasePixelsPerSecond times the zoom would pass the limit. This check runs before ApplyExtension, so nothing past the limit reaches AddTransition.

For paths, I add a LoadProject overload that takes std::string, meaning the raw bytes the file is opened with. The u16string version converts with ToUtf8 and delegates to it. The extension test moves to the byte string. It still looks for ".oxvan" anywhere except offset zero, and offset zero means the same thing in bytes as in characters. The header comment needs the new overload.

Tests should pin down several cases: a project with edges just under 2^28 at a zoom ratio that scales them up is refused; one that fits loads and saves back; a transition ending past the limit is refused; a video still pairs with its sound block; and a load through a path that is not valid UTF-8 succeeds.